The SFC output is wrong when a drawing has a background-colour area but nothing else in black. That area is outlined in black, yet the output never declares the black pre-defined colour. Separately, fills name the composite curves written for their solids, and tests cannot check that this numbering stays in step. The goal is correct output plus a test that catches a fill naming the wrong boundary.

`writeSfcContents` returns nothing today. It writes the header, calls `procSfcSet`, runs an `SfcDataWriter` through `procSfcData`, and writes the footer. The writer keeps two private counters, `m_CCnum` and `m_fill`, both starting at 1, and nothing outside it can see them. I want `writeSfcContents` to return both values in a small struct. That struct will be declared after `SfcDataWriter`, so the declaration moves below the class. The writer probably needs accessors such as `CCnum()` and `fillCounter()`, which I should check. The in-memory test helper can then copy both values into `Converted`. Counting feature lines in the decoded text would be a fragile alternative.

Inside `procSfcData` I will also assert `m_fill == m_CCnum` at the end, so that debug builds catch a fill naming the wrong curve. For a drawing with no solids, both counters probably stay at 1, and the assert should still hold.

On the colour table, `proc3` counts colour 1 in `DatCol[1]`. The background outline needs `DatCol[101]` counted too, so that black is declared. The `SolidsOfEveryStyle` golden test should expect black before green, and a test should check that `curves` equals `fillCounter`.